The link-events class shares attachment/call-status events and waits across every backend, but it also carries a generic "send a request and wait for its reply" template. That drags extra headers into every user and mixes concerns. The request-and-wait helper should live on its own and stay usable by the Jami and API sessions as before.

Right now LinkEvents::request is a member template. It builds a shared optional and hands `send` a handler that stores the reply. The handler calls progressed() through a QPointer, so a late reply after LinkEvents dies lands harmlessly. Then it runs waitUntil until the reply arrives, `giveUp` holds, or `timeoutMs` passes. Only because of this template does the header pull in QPointer, memory and optional. I want the events class to keep events, waits and progressed(). The reply plumbing should move into a free function, awaitReply, in a separate header, client/link_request.h, that takes the LinkEvents by reference.

The function must keep the same semantics: the shared_ptr reply, the QPointer guard for a reply after destruction, and returning nothing on timeout or give-up. JamiSession::invoke and ApiSession::command switch to awaitReply, passing m_events first. Any other caller of request probably needs the same edit, and that still needs a look. Tests should pin down a timely reply, a timeout returning empty, giveUp cutting the wait short, and a late reply after the events object is gone.